The tool misbehaves when its parent sets things up unusually. Under nohup, or as a background job in a shell script, a SIGHUP, SIGINT or SIGQUIT the parent chose to ignore still stops a running command. A SIGCHLD inherited as ignored lets the system reap the tools we run, so their exit statuses are lost. Under tight resource limits, startup can abort instead of failing with a message. A standard input that fails part way can be taken for a whole secret. Each case should be respected or reported clearly, and the usage text should describe it.

Right now the InterruptWatcher blocks SIGHUP, SIGINT, SIGQUIT and SIGTERM before any thread starts and puts every one of kStops into taken_, the set its thread waits on. That is where nohup stops working. The kernel keeps a blocked signal pending even when its disposition is SIG_IGN, so a sigwait-style wait takes it anyway, and the watcher then requests stop. A SIGHUP under nohup, or a SIGINT sent to a script's background job, ends the command with 129 or 130 although the parent asked for it to be ignored. I want to ask sigaction for each stop signal's inherited disposition and leave an ignored one out of taken_. I considered unblocking it and letting SIG_IGN handle it, but the simplest fix is to never add it to the waited set. Only the four stop signals get this check. SIGTSTP, SIGCONT and catchUpSignal_ stay in taken_ as they are. I will also update the header comment so it says an inherited ignore stays in force.

SIGCHLD is a separate inheritance problem. An ignored SIGCHLD survives exec, and some launchers and window managers start programs that way. The system then reaps our children itself, and their exit statuses are lost. Resetting it to SIG_DFL at the very start of main, before anything is spawned, fixes that for us. The process-runner result documentation probably should also say that the status reads 0 when the host ignores SIGCHLD, so nobody is surprised where the reset does not apply.

The watcher starts a thread in its constructor. Under a small address-space limit, or when the user is at their last allowed process, that throws, and because the exception is uncaught the program aborts. I will construct it into a std::optional inside a try block. On failure it should print "dapplewick: cannot start: " with the reason and return kExitFailure. The rest of main keeps its InterruptWatcher reference, so nothing downstream changes. The usage text's exit-status list needs this line added under status 1.

Piped secrets are read through std::cin today. readPipedSecret checks in.bad() only after the size check, and the errno of a failed read is lost. A read that fails part way, such as a connection reset on a socket, probably looks just like end of input, so a truncated secret could be saved. I plan to read standard input through a descriptor-backed stream buffer that records the errno. AppIO gains an inputError callback next to outputError. readPipedSecret then takes the whole AppIO and throws "cannot read standard input: " with the message for that errno before its final size check and before it strips line breaks. It falls back to EIO when only bad() is set. Nothing is saved in that case, and the usage text should say that under status 1. The buffer's own behaviour still needs a look, especially how it treats EINTR, which it should retry rather than report.

There are some edge cases. A signal the parent did not ignore must still stop the command with its usual status, even when a different signal was ignored. For example, with HUP ignored a SIGINT still gives 130. If sigaction itself fails, I keep taking the signal, so the behaviour stays as it is now.

The tests should use a table of cases. Each one starts the binary with certain signals trapped to be ignored, sends a signal while a fake tool is mid-run, and checks either a clean 0 with the tool's records or the interrupted message with 130 or 143. A second test should feed standard input that resets part way, and one that cannot be read at all. Each should expect exit 1, the named reason on standard error, and the previously saved credential unchanged. A tight-limit startup test is worth adding where sanitizers are off, since they reserve too much address space at start for it to work.